The shared helpers requestReply and pollFeatureReply accept an optional caller deadline, which can cut a listen short, refuse to send, or give up before a wait. This makes their behaviour harder to reason about, and few callers need it. Remove the deadline from both helpers. Each exchange should again be bounded only by its own time-out or list of waits, and the documentation and tests should say the same.

Right now requestReply returns false at once, before flushing or writing, when budget.passed(). Its listen runs until budget.within(timeoutMs). pollFeatureReply fails before setFeature when the budget has passed. Before each sleep it also returns Failed if budget.remainingMs() is less than that wait, so no wait is ever begun that would run past the deadline. Both parameters default to Deadline::never() in the header, so callers that leave them out see no difference. I am dropping the parameter entirely rather than keeping the default. With a single code path, requestReply listens for Deadline::after(timeoutMs) and pollFeatureReply sleeps through every wait in waitsMs. The header then no longer needs devices/deadline.h. This file still needs it for Deadline::after, so it has to include it directly.

Other code uses the same pattern. The Razer headset channel checks budget.passed() between busy retries and uses budget.within(limitMs) when it waits for a reply, so it should switch to Deadline::after(limitMs) and lose the passed() check. The Barracuda query probably moves to a plain loop with a fixed number of reads. I still need to find any caller that passes a budget explicitly, because those calls will stop compiling. In the tests, the spent-budget case for requestReply and the 2500 ms partial-deadline case for pollFeatureReply go away. What remains should pin down that three 1000 ms waits take at least 3000 and under 3100 simulated ms when exhausted, that a ready device is Taken, and that an unanswered request takes at least its 300 ms time-out.